The Qt grid widget is where it is decided what text a cell shows (NUL characters draw as nothing) and where each cell sits. So the accessibility code has to reach into the widget for that text, and these rules can only be tested through Qt. They should live in the toolkit-independent grid code.

Today GridWidget has a static shown_text that turns a cell's std::string into the QString it draws, with NULs showing as nothing. It also declares cell_rect, defined out of line. The accessible row and grid interfaces call GridWidget::shown_text for labels and headings. The only test of the NUL rule is a Qt binding test that drives the widget's static. Since the rule is about the model and not about Qt, I want a toolkit-free helper for a cell's text and one for its area, next to Grid. The widget and the accessibility code then wrap the results: qstr for text, and qrect for rectangles, presumably from ui/qt/look.h. cell_rect becomes a one-line inline, and the widget's own definitions of shown_text and cell_rect in its source file have to go. Painting probably needs to move to the shared helpers too.

The behaviour must stay the same. A 30-character all-NUL cell shows as empty. Trailing spaces are kept, so "Zo" followed by 28 spaces stays as it is; the accessibility code still trims on its side. I will drop the Qt test of shown_text and cover the same two cases in a plain unit test of the new text helper. Other tests should check that the accessible names still read the same.